Typed snapshots and event parameters reach straight into the private members and mutex of the fix, navigation and satellite state classes through friend declarations. Those classes cannot change their storage without breaking the readers, and each reader handles the locking on its own. The snapshot and event code should read every value under the one lock without touching private fields, so the state classes stay in control of their own data.

Today SatelliteState befriends SnapshotReader and EventArgs. EventArgs::Of takes s.mutex_ itself and copies automatic_operation_, pdop_, satellite_in_view_ and the rest. PrnArray and FindInViewLocked sit in the private section. The snapshot code does the same for FixState through a Locked helper. It also parses stored texts such as "003.1 W" itself with from_chars, which repeats the owner's knowledge of the sentence formats. The friendships are the root problem: any change to a member name or to the locking ripples into files that should not care.

I would rather give each state a Read template over adding a getter per field. Read takes the mutex once and passes a View of const references to a callable, so every value in one snapshot still comes from whole sentences under one lock. The references are valid only during the call, and the View's comment says so. The View carries a reference to the state so FindInView can reach FindInViewLocked while the lock is held. PrnArray becomes public because event code builds the arrays. Navigation and fix get matching Views, with typed values such as magnetic_variation and the cross-track number and letter, so the snapshot code no longer parses text. The NumberBeforeLetter helper and the text branch of Number can then go. Callers must not call a locking method from inside the callable, or the thread deadlocks. Tests should check that snapshots and event arguments match what they were before, including lists with a repeated PRN and a western variation that comes out negative.